The executable is becoming a small launcher that hands commands to the running instance without loading the toolkit. That launcher still has to know the instance's title, which names its lock, its command channel and its windows. It also needs the name of its run entry. Both must come out exactly as the toolkit-based program derives them from the executable's name. Otherwise a command sent by the launcher misses the running instance. That agreement needs to be pinned by tests.

Until now, main built a QTranslator, parsed the command line and worked with the QApplication, so the title came from the toolkit's view of the executable's name. The launcher now resolves platform::executablePath and only dlopens the program library when it needs it. For a command it has to reach the instance's lock and channel on its own, so the title has to be computed from the path in plain C++. I put that in the existing apptitle header as titleFromExecutable and runValueNameFromExecutable. Any drift from what the toolkit produced would split launcher and program into two instances that never meet, so the tests must pin what the toolkit gave.

The rules the cases must capture are these. The title is the base name cut at its first dot, with the first character kept and the rest lowercased. So "quorvane" stays as it is, "QUORVANE" and "Quorvane.exe" become "Quorvane", and "MY.TOOL.EXE" becomes "My". The run value drops only the last suffix, so "MY.TOOL.EXE" gives "MY.TOOL" and "ÜBERBILD.bin" gives "ÜBERBILD", case untouched.

Lowercasing has to work on UTF-8 and not only ASCII: "ÜBERBILD" gives "Überbild", and "ÉCRAN-ΣΟΦΙΑ" gives "Écran-σοφια". Bytes that are not valid UTF-8 must pass through unchanged while the ASCII around them is still lowercased. A hidden-file name like ".hidden" and a path ending in a slash give empty strings for both. I place the test beside the command-line tests, since the launcher uses it alongside parseCommandLine.